The suite does not check several things the program promises about the process that decodes images. Nothing verifies the README's resource limits on that process: CPU time, address space, no file writes, no core dumps. The check that decoder warnings stay off the console passes as long as either of two separate guards still works, so losing one goes unnoticed. Nothing checks that signals a caller ignores, as under nohup, stay ignored. Nothing checks that a decoding process orphaned by its parent's sudden death stops at once. Each of these should have a test that fails when the behaviour breaks.

The Environment tests already cover inherited descriptors and decoder warnings, but the limits the README gives for the decoding process are checked nowhere. Those limits are CPU time of 1 s plus 1 s per 2 million declared pixels, address space of file + 3 × image(w, h) + 512 MiB, file size 0, and core size 0. The only way I see to observe them from outside is /proc/<pid>/limits of the confined child. The child is short-lived, so the test has to catch it while it is alive.

To find it, I scan /proc for a numeric pid whose status reports Seccomp 2 and whose parent's cwd resolves to the test's temporary folder. I compare against the canonical path, because read_symlink gives back the resolved folder. A watcher thread polls for that child, sends it SIGSTOP, reads the four "Max ..." lines, and sends SIGCONT. The thread runs while run_tool drives the real dialogue with input "2\n2\n". Stopping the child is what makes the read reliable, since otherwise it could exit mid-read. Even so, a run can finish before the watcher sees the child, so I repeat the run up to five times and assert that the child was seen at least once. A 3000×3000 BMP keeps decoding long enough to catch it and gives a non-trivial expected value. The CPU figure uses the integer formula 1 + w*h/2000000. The address figure is file + 3*(4wh + 8h + 96) + 512 MiB, which is my reading of image(w, h) and needs a check against the code that sets the limit. For the limits file I take the soft and hard fields after the name column at offset 26. Sanitizer builds cannot take an address-space cap, so under IMGRESIZE_SANITIZED I expect "unlimited unlimited" instead.

DecoderWarningsStayOffTheConsole currently sends stdout and stderr to a file whose size limit equals the expected output. If the decoder's stderr is the caller's file, two things stop the warning: the null device, and the child's own file-size limit of 0. The test fails only if both are gone. Rather than drop that case, I add a first sub-case with stderr as a pipe, which pins the null device on its own, and I note in comments that the new limits test pins the file-size guard.

For signals, a caller under nohup or a background job hands over SIGHUP, SIGINT or SIGTERM as ignored. The program must not reinstall handlers that undo that. For each of the three signals I run with the signal ignored and send it once the first prompt is out, then expect a normal exit and the correct nearest-neighbour 3×5 output. SCOPED_TRACE with strsignal labels each failure.

The orphan case needs a preload shim that kills the parent inside the child's prctl call, so the parent-death request arrives too late. I expect the run to end by SIGKILL, to print nothing, and to leave only in.bmp in the folder. The shim marks any file opened after the orphaning, so an orphaned child that keeps running shows up as a stray file. Builds without shims skip this test.

All of this needs support code outside this file. RunOptions needs preload, ignored_signals and signal_at_prompt. I also need shim() and tool_environment(), which must be built before fork because a threaded test's child must not allocate. run_tool has to honour the new options, and the orphan_on_prctl shim itself has to exist. I include <csignal> here for kill and the signal constants.